Two rough edges in the menu screens need fixing. First, the only way to know from the debug output which screen is showing is when a screen happens to print its own name. Scripts that drive the game need every move between screens to print a line they can wait on. Only the menu screens should print, using their usual names such as "ecranintro", and game scenes should stay quiet. Second, when a scrolling list is scrolled all the way down, its last row sits right against the bottom edge or gets clipped. Each list should end with some empty space below its last row.

Today VaVersEcran does nothing while the screen does not exist, and otherwise sets NouvelEcran and calls SwitchScene. A few paths print a screen name on their own. The profiles screen, for example, prints "ecrangalerie" just before OuvreGalerie. So whether a switch can be observed depends on the call site, and a script waiting for a screen may hang. I want one place that knows the names. NomEcran takes a scene pointer and compares it against the known screen globals: ecrantitre, ecranintro, ecranchoixdujeu, the two options screens, profils, galerie, the two nombreitems screens and ecranfin. It returns the matching name, or empty for anything else, which covers the game scenes. A null scene never matches, even if some of those globals are still null. AnnonceEcran prints only when the name is non-empty, and VaVersEcranAnnonce puts the announcement in front of VaVersEcran.

I am keeping VaVersEcran as it is rather than making it always announce. The call sites that already print their own name would then log it twice, so callers can switch over one at a time. The new screen headers are needed so the globals are visible here, and platform/diag.h is needed for Print. The existing direct prints still need a look, to see whether they should move to the announcing variant.

For the list margin, a scroll box probably sizes its content from its children. So I add an invisible iGuiImage child, 1 wide and MargeBasListe (16) tall, whose only job is to extend the content. PoseMarge places it at the bottom edge of the last widget. That edge is the widget's y, minus handleY times scaleY, plus Height(). Each list has to call PoseMarge again whenever its last row moves or changes, such as after adding or deleting a profile. That is on the screens that use it.

Tests should check that NomEcran gives the right name for each menu screen, empty for an unknown or null scene, and that AnnonceEcran prints nothing for game scenes. For the margin, a fully scrolled list should show its last row whole, with the margin directly below it.